The static caption labels across the forms and chart panels are created with Qt's default text format, so Qt guesses from each string whether to treat it as rich text. Captions such as "real (n < 0 => n = 0)" contain markup-like characters and could be rendered wrongly. Only one label, Label3 in the minimum-initial-amounts form, explicitly forces plain text. Every caption should show its text exactly as written, with object names, parents and layout placement unchanged. This should be consistent everywhere, so new labels cannot quietly pick up rich-text guessing.

Right now labels are built inline with `new QLabel(text, parent)`. Sometimes they are wrapped in `Named(...)` to set an object name, and sometimes the name is set afterwards with `setObjectName`. Apart from Label3, none of them sets a text format, so the rest fall back to Qt's AutoText detection. The only guard is the explicit `setTextFormat(Qt::PlainText)` on Label3 in FrmCalcN0Min, and the header next to it, "real (n < 0 => n = 0)", has no such guard. Some captions may never look like markup, but relying on that guess is fragile. Patching labels one at a time leaves lone exceptions like Label3.

I'll route label creation through one helper, `PlainLabel`, which builds the QLabel with plain text format. It needs two forms: `(text, parent)` for anonymous labels like "left", "top" and "cm", and `(text, name, parent)` to replace the `Named(new QLabel(...), name)` pattern. In this file that covers the two shift-frame captions plus Label60 and labRBreite, which keep their object names. I'm not extending `Named`, because names and text format are separate concerns and plenty of labels have no name. Once Label3 goes through the helper, its explicit `setTextFormat` call becomes redundant and can go. Its `setWordWrap` stays, as do the word wrap on the Plot Area hint and the post-hoc `setObjectName` calls in FrmMMInput.

There are a few edge cases to handle. lblHinweis is created without text and filled later, so the helper must accept an empty string. Since the format is a property of the label, later `setText` calls should stay plain. The same pattern appears in the print panel, the colour/borders page, FrmCalcN0Min and FrmMMInput, and other label sites across the project probably need the same pass. A test should check three things: a label whose text contains "<" reports `Qt::PlainText` and shows the literal string, object names such as "Label60" and "labRBreite" still resolve through `findChild`, and an initially empty label stays plain after `setText`.